Every host that embeds the player control — the desktop window, the web element, the command-line driver — has to wire things up in two places today. The control's events arrive through a bundle of optional callbacks passed to Embed. What the client site hears (navigation, refused locations, end of a download and so on) has to be set up separately afterwards, handler by handler, through the container's Site() accessor. Hosts repeat the same UTF-16-to-UTF-8 glue. A control kept alive past Close can still call into a host that has gone away. Hosts want a single place to receive everything, in UTF-8, that stops at Close.

Right now ControlContainer::Embed takes a ControlEvents value of three optional std::function members. ListenToEvents binds the sink's ready-state, progress and command dispatch IDs to call those functions when they are set. The site is made by HostSite::Create with only the base location, and hosts reach into it through Site() to install navigate, refused and download-end handlers, each converting char16_t text themselves. Close resets the control, sink and site, but nothing tells the site it is finished. If the control holds its own reference to the site, later calls can still reach handlers that capture a host's `this`.

I'm replacing the callback bundle with a ContainerClient pointer. The container doesn't own it, and it may be nullptr. Embed passes it to HostSite::Create so the site can report straight to it in UTF-8, and stores it in client_. Each sink binding then calls the client's ReadyStateChanged, Progress or Command when client_ is non-null. I could have kept the std::function struct and added more members for the site's reports. But the list of what hosts need keeps growing (frame, play state, movie problems), and one interface lets a host such as WebPlayer just implement the methods and pass `this`. It also removes the Site() accessor, so the container owns all the wiring and its teardown. In Close, before dropping site_, I call site_->Detach() so a control that outlives the container reaches nobody, and I clear client_.

The desktop and web hosts change with this: ControlHost::Create takes a client, WebPlayer implements the interface, and HostSite gains the client parameter and Detach. That part needs checking. Tests should cover three things: events reach the client after Embed; a null client is tolerated; and after Close, neither sink nor site calls reach the client, even when the control is still referenced elsewhere.